Two kinds of text in DXF files come out wrong. Attributes saved by R2018 can carry an embedded AcDbXrecord whose own groups, 70 among them, are read as if they belonged to the attribute. Such attributes get hidden as "invisible" or take a bogus position or flags. MTEXT whose extrusion points down (negative Z) is drawn unmirrored, and its direction vector gives the wrong rotation. Attributes should use only their own text groups. MTEXT seen from below should appear mirrored and at the angle AutoCAD shows, so that those drawings read correctly.

Right now `readTextGeom` walks every group after the first and switches on the code. `appendAttribute` scans all groups for a 70 with bit 1 set and drops the attribute if it finds one. Neither pays attention to group 100 subclass markers. An R2018 attribute can embed an AcDbXrecord, and that record's 70, and possibly its 10/20 and the like, gets taken for the attribute's own groups. I want one small helper that both loops share. It tracks the current subclass: every group 100 sets the state from whether the trimmed name is "AcDbXrecord", and the helper reports whether a group belongs to the text. A later group 100 naming another subclass turns text groups back on, and groups before any 100 still count. I prefer this to special-casing code 70 in `appendAttribute` because geometry codes inside the xrecord would go on corrupting `readTextGeom`. Using `trimmedName` means a subclass name with trailing spaces or tabs still matches.

For MTEXT, `readMText` ignores the extrusion. The insertion point and the group 11 direction are in world coordinates, but group 50 is measured in the object coordinate system, and seen from below that system's x runs along −X. I will read group 230 and mark the text mirrored when it is negative. When a non-zero direction is present, the rotation becomes 180 minus the atan2 angle for mirrored text, and stays the plain angle otherwise. Without a direction, group 50 is kept as it is. The MText record needs the new flag. The code that builds the text frame (probably `mtextFrame`) still needs a look, to make sure it draws mirrored text mirrored.

Tests should check several cases. An attribute with an xrecord carrying 70=1 stays visible, and xrecord coordinates do not move its insertion point. An MTEXT with 230=-1 and direction (1,0) gives rotation 180 and is mirrored. The same entity with a positive 230 gives 0 and is not mirrored.